The configuration model still writes raw SQL against the XX0100 settings table itself. It lists the existing names, deletes inventory and "HFC" category rows, and updates payment-means rows with their optional image. It also reads loose global settings such as ImprimirComanda, ModoFuncionamiento, NombreEstablecimiento and ClaveSucursal. Other modules are moving their settings-table access into the settings-table data-access object and reading settings through the grouped ajustes() accessor, so this file should do the same. Applying the configuration must behave exactly as it does today.

Today ModeloConfiguracion::Aplicar fills m_existentes by querying "SELECT Nombre FROM XX0100" directly and case-folding each name. escribirFamilias issues its own "DELETE FROM XX0100 WHERE Nombre = ?" in two places, once for an emptied "InventarioN" name and once for an "HFC " category before it is possibly rewritten as "Aplica". escribirMedios builds an UPDATE by hand that sets description, discount, users, visibility and access. It appends the image column only when m.imagenNueva is set and keys the row on Nombre and Vr. Elsewhere the file reads the bare globals ImprimirComanda, ModoFuncionamiento, NombreEstablecimiento and ClaveSucursal.

The need is consistency. The DAO for XX0100 is becoming the one place that knows the table's SQL, and the counters and inventory readers in other modules are already being routed through it. Leaving this file with its own copies of the DELETE and UPDATE means a schema change has to be chased here too. The globals are being folded into ajustes(), with groups like impresion, identidad, sucursal and inventario, and the bare names are probably going away.

I move the three SQL fragments verbatim into the DAO as Nombres, BorrarVariable and GuardarMedioPago. I don't fold the delete into setVariable or invent an upsert. escribirFamilias deletes and then conditionally re-inserts, and the inventory branch deletes only when the name is blank, so I keep those two steps separate. In escribirFamilias a local `dao` already exists, so BorrarVariable goes on it. For the means of payment, the "image only if new" rule becomes an std::optional<QByteArray>. That keeps the conditional column in the DAO without a separate flag, and an absent optional must leave the stored image untouched, just as today.

Aplicar needs a careful look at the timing of reads. comandasImpresas is captured before the transaction from the current ImprimirComanda. After ::VariablesEntorno and ::VariablesEntorno2 reload, the value is compared again to decide whether to call imprimirComandasDePantalla. Both reads have to go through ::ajustes() so the second one sees the reloaded value. That assumes the reload refreshes whatever ajustes() returns, which I still need to confirm. The same holds for ModoFuncionamiento != 4 gating CargarListaProductosVenta. m_existentes must still be case-folded on our side, since Nombres returns raw strings. Everything stays inside the same EnTransaccion on ConnAdmin, because the DAO calls also go through ConnAdmin.

Other places that still read the bare globals or write XX0100 directly need a check. The insumos and remission/receipt code are being converted alongside this. The DAO header has to declare the new methods and pull in <optional>. Includes here may need adjusting if the DAO header wasn't already included, though `dao` being in scope suggests it is.

A test should pin down that applying a configuration that blanks an inventory name removes its row. It should check that unmarking an HFC category leaves no row and marking it leaves "Aplica". It should check that saving a means of payment without a new image keeps the old image while updating the other fields, and that switching ImprimirComanda to "Impresora" during Aplicar still triggers the on-screen orders prompt exactly once.